The window display tests never check three things the page depends on. First, the OS facts object should have exactly its expected members and should be frozen, so the page cannot change it. Second, a link that asks for a new window should go to the "shell" opener while the main page stays put and no second window appears. Third, the HTTP fetch should answer inside its URL scope and refuse outside it with an error that names the refused URL. Each is a boundary between the page and native code, so a silent regression would go unnoticed. Add end-to-end coverage for all three.

Today `run_program` starts the loopback server and reads its port line. It builds the origin, launches the test program with `QUILLORA_TEST_ORIGIN` and `QUILLORA_TEST_PAGE` pointing at `/main.html`, and reads lines into a `ProgramRun` until the screenshot or error report arrives. `read_line_into` sorts those lines into reports, probes, events and the menu. Nothing records what the page asked the system to open, and the page learns nothing about which scope checks it can run.

For the link check I don't want a real browser to open. In the test program I register the "shell" plug-in with an opener that only prints "opened TARGET". The test records each such line in a new `opened` vector. The page has to see its link handled before it reports where it ended up, so the test writes "opened" back to the program every time it reads such a line. That gives a handshake in place of a timed wait. The test then expects exactly one target, `https://example.com/window-test?from=link`. It also expects the link report to show the page still at `/main.html` and the window list still `main` only. That pins both halves: the link went to the opener, and it neither navigated the page nor made a window.

The HTTP scope check needs one URL inside the scope and one outside. The outside case is the page's own loopback URL, which the scope should refuse. The error must contain "url not allowed by the HTTP scope" and also `/main.html`, so a message that names no URL fails. The inside case needs the server to answer on the scope's own origin too. Going by the skip message, that means port 5173, which may be in use on the machine. So after the port line the server probably reports "scope yes" or something else. I read that with a 10 s limit, and if nothing arrives, `scope_served` stays false. The page gets `?scope=yes` or `?scope=no` in its URL, so it only tries the in-scope fetch when it can work. When the origin isn't served, the test still checks the refusal and then skips with `GTEST_SKIP`. It does not fail, because a busy port is not a product bug.

For the scope decision to reflect real grants, the test program's `LoopbackAuthority` must also forward `scopes()`. It should map the loopback origin to the main host, the same way `allows()` already does. I'll factor that mapping into one helper so the two can't drift apart. If I left `scopes()` out, the fetch would probably be judged without the main host's scopes, and the test would check the wrong thing.

The OS test reads an "os" report. It expects the member names and types `arch`, `eol`, `exe_extension`, `family`, `os_type`, `platform` and `version`, all strings. It expects the object to be frozen, with its binding not writable and not configurable. Assigning, removing and adding a member must each be blocked with a TypeError, and the object must be unchanged afterwards. I pin the full member set so that a fact that goes missing, or a new one that appears, fails the test.

Besides this file, the server must print its scope line and serve the in-scope page with the title "window test". The page script must produce the os, link and http reports, honour the `scope` query and wait for "opened" on its input. Those pieces still need writing and checking.